Every run-time library table, FluidSynth and ALSA alike, repeats the same dlsym boilerplate. Each one's Load spells out a macro-driven loop that looks up every function and tracks whether any is missing. The test repeats the same per-table listing. Adding a library or a function means touching several places that can drift apart. Loading should work the same way for every table, with each function list written once.

Right now LoadFunctionTable takes a fill callback, and each caller writes its own. CFluidSynth::Load defines TABRINO_FLUID_FIND, which runs FindFunction on every name in TABRINO_FLUID_FUNCTIONS and ANDs the results together. The ALSA side probably does the same with its own macro. The test in RunTimeLibraries.LoadWholeOrNotAtAll has two near-identical loops that expand each function list through TABRINO_PRESENT. The tables already have everything needed, a name and a member for each function, so the looking-up belongs in one place. I'll give each table a ForEachFunction(visit) that expands its X-macro list once and passes the stringized name plus a reference to the member. LoadFunctionTable then needs only the file. It calls dlsym for each member and casts to the member's type via remove_reference_t on decltype of the generic lambda parameter. It still closes the library and returns null when any lookup fails. I keep visiting every member rather than stopping at the first failure, which is harmless. FindFunction goes away, and the ALSA Load also needs the one-argument call.

ForEachFunction is non-const and takes members by reference, which the test can also use to check each pointer is non-null. The test should fold into one generic check run over both tables. It must show that the real library loads with every function present. A missing file should yield null. libm.so.6 should yield null, since it lacks the functions.